When the shopping master item list fails to save, the user only gets a generic "could not be saved" message with a stock hint about disk room and permissions. The message should say why the write actually failed, so the user can act on it.

Today WriteMasterItems in the shopping header returns a plain bool, and the definition passes through basic::AtomicWriteFile's bool. The system error is lost by the time Shoplist::WriteMasterList sees the failure. That is why its message box can only guess, with "Check that the disk has room and that the file may be changed." The fix is to carry the reason out. I'll have the function return basic::WriteResult from platform/basic/file_write.h. The body calls AtomicWriteFileSaying, and the header includes file_write.h. The comment changes from "false when it failed" to "why it failed, when it did".

I'm making the same change to SaveMealList, the settings writers, the calendar options and SaveDayMenu, so every writer reports failures the same way. I don't want a separate out-parameter for the error. The caller tests the result, and if it failed passes written.error to WriteFailedText. The [[nodiscard]] stays. Any caller that used the bool directly, like the fuzz Expect, needs an overload or a cast, and the other callers still need a look. A test should force the write to fail and check that the error is carried through. It should also check that the old file is left whole.